The zbsvc subcommands each build their own option parser and spell out their positional-argument synopsis by hand, for example "FILE [SECTION ...]" for mdf. Usage output and error reporting therefore differ from verb to verb. Every subcommand, mdf included, should declare its options the same way and report usage problems the same way, so help and error messages stay consistent.

Today zbsvcMdf builds a zbGetopts, registers "strip" and "stats" through AddSimpleSwitch with a trailing 1, and passes zbsvcAnalyze the synopsis string "FILE [SECTION ...]" along with the bounds 1 and -1. Other verbs (run, rtv merge and list, copytree, treediff) are moving to a shared zbsvcOptions with DeclareSwitch and DeclareValue, and their errors now go through zbsvcUsageError. zbsvcAnalyze no longer takes a synopsis string, so mdf has to follow or it will not build.

For mdf that means building a zbsvcOptions named "zbsvc mdf", declaring both switches with their existing help text, and calling zbsvcAnalyze with only the bounds 1 and -1. mdf takes no valued switches, so it needs no value placeholders. Its hand-made usage errors, if it has any, still need a look. The later calls to GetAllLineValues should work unchanged, but I should check that zbsvcOptions still provides them. A test should confirm that mdf with no FILE still fails the argument check and prints usage, that -strip and -stats still parse, and that the generated usage text is acceptable now that the "FILE [SECTION ...]" string is gone.